After a message box or dialog closes, the keyboard sometimes has nowhere sensible to go: the control that had it is gone or sits on a page that is no longer shown. It then falls to the bare main window, and the preparer cannot keep typing. It should land on the current page's field instead.

Today FocusReturn::target() tries three things in order. It first tries the widget that had the focus. If that is unusable it tries the grid view. Failing that it returns the window itself. When the remembered control was deleted, or was on a tab page that is now hidden, the keys end up on the main window. A window alone does nothing with typed keys. I want a step between the grid and the window: let the window name a home field. A small abstract interface, FocusHome with homeField(), lets FocusReturn ask any window without depending on MainWindow. MainWindow implements it through the current page's fieldForTab(). The field still has to pass usable(), or we fall back to the window as before.

The focus-return code and the first-key logic elsewhere both need the "first delivery" test. So I am moving the file-local firstDelivery into this header as isFirstKeyDelivery, with unchanged behaviour. A test should check that a dialog closed after a tab switch returns focus to that page's field, not to the window.